The gateway session tests only move small bodies through the gateway, so nothing shows that a large transfer survives every window and buffer on the path. We want coverage for a megabyte-sized download and a megabyte-sized upload running at the same time on one connection. The upload should be paced the way real clients pace it, and both bodies should arrive complete and byte-exact.

The existing GatewaySession tests, such as WriteBudgetLeavesTheRestQueued, use small payloads and check how writes are budgeted and woken. Small payloads never fill a flow-control window or an internal buffer, so a stall or truncation that only appears once a window is exhausted would go unnoticed. I want one test that goes past all of those limits in both directions at once. The download is a GET on /size/1048576 on stream 1. The upload is a PUT of 1 << 20 bytes on stream 3, sent in 4096-byte chunks. Before each chunk the test runs the loop until session->CanWriteToFront(3) is true, because that is how the client side throttles uploads. Writing the whole megabyte blindly would test a pattern clients do not use.

The assertions need to catch truncation and corruption, not just check lengths. For the download I strip the headers at the first "\r\n\r\n", check that the body is exactly 1 << 20 bytes, and compare its SHA-256 with the x-body-sha256 header the origin probably sets. For the upload I expect the echo body to equal what was sent. I also expect wakes[3] to be positive, which proves the throttle really paused the upload and the window was reached. The test waits for both streams to finish, meaning done.size() equals 2, so neither one can starve the other.